When the program crashes, any unsaved work on the open project is lost, and nothing offers it back at the next start. A crash should leave recoverable copies that are offered on the next launch. Undo and redo should also be easier to see and use.

The main window class holds the helpers it delegates to: ListSelections, RecordCommands and UtilityCommands, plus a command map and a closing flag. It has nothing that keeps recovery copies of the project. I am adding a ProjectRecovery member and a public offerRecovery() that forwards to recovery_.offerLeftBehind() and returns true when a copy is restored. Startup code can then call it and probably skip openAtStartup in that case, so a command-line file does not overwrite the restored project. Putting this in its own helper, like the existing command helpers, keeps the window class small and lets the helper be tested alone.

Alongside this I am adding showUndoEntries and undoOrRedo, which takes a pointer to a Project member function. One path then serves both undo and redo and refreshes the view the same way. The Project undo and redo methods, and how ProjectRecovery gets the project and writes its copies, still need checking in those files. Tests should cover that offerRecovery returns false when no copies are left behind and true after a restore, and that undo followed by redo brings back the same state.